The log output takes each genotype's product only in scaled form, as a mantissa and a power of two. It also needs the ordinary products, for example to decide what a NaN likelihood prints. It should get them in the same pass over the table. Those products must be exactly the ones the default output computes, in both the plain and the AVX2 build, with NaNs counting as equal to NaNs, and the comparison harness should fail when they are not. Separately, the test-input generator writes numbers with only six significant digits. I want a `shortest` option that writes frequencies and error rates in the shortest form that reads back as the same double, the way tarvo-pileup writes them.

Today `loglik_compare` fills `m` and `x` with `scaled_plain`, and with `scaled_avx2` where the processor has AVX2. It checks that the two builds agree, treating NaNs as equal only to NaNs. It then checks each genotype against `literal_product`. The log path never sees the plain products. I am replacing the scaled entry points with ones that also write `f` alongside `m` and `x` in the same pass. I prefer that to having the log output call `genotype_products` as well, because a second call means a second pass over the table for every observation. The cost of one pass is that there are now two routes to the default products, and nothing yet ties them together.

So the harness calls the new plain entry point and `products_plain` on the same observation, and the AVX2 pair when that build is available. It demands that the products computed beside the scaled ones match the standalone ones bit for bit. NaNs are the exception. Which of two NaNs a product keeps depends on the operand order the compiler picks, and the NaN rule only cares whether a likelihood is NaN. A small `same_or_nan` helper covers this. It is a plain bit comparison, with two NaNs also accepted as equal. This check runs first for each genotype, so a mismatch there is reported before any disagreement between builds or with the literal product. The message gives the genotype, the default product and the product computed beside the scaled one.

Alongside this, the header declarations, the plain and AVX2 wrappers and the `scaled_products` dispatcher all change to the new names and signature. Callers of the old dispatcher still need a look and an update. In the generator, six significant digits are far fewer than a double holds, so the rounding paths get little exercise. The `shortest` mode writes each value with `std::to_chars`, which usually gives 16 or 17 digits. The harness should be run over default, odd, nan and shortest inputs, so that NaNs of both signs and full-precision values both meet the new check.